The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long condition in DeclaredName that checks for NEWLIST, NEWMAP or DIM followed by a blank. Some initialiser lists, like the block-closing keywords in ClosesBlock, are packed several entries to a line. The same drift appears across other files. I want the code brought back to the house style, with no change in behaviour. That way reviews of real changes aren't cluttered by formatting noise, and the formatter check passes again.

ClosesBlock holds a static QSet of the upper-cased keywords that end a block: ENDIF, ENDSELECT, NEXT, WEND, UNTIL, FOREVER, ENDWITH, COMPILERENDIF, COMPILERENDSELECT, ENDMODULE, ENDDECLAREMODULE, ENDENUMERATION, ENDSTRUCTURE, ENDINTERFACE, ENDIMPORT, ENDMACRO and ENDDATASECTION. Most of these are packed several to a line, and only ENDDATASECTION already stands on a line of its own. The formatter wants one entry per line when a braced list won't fit, so I'm splitting the entries apart. I'm not touching their order or contents, because the set's membership is what matters and it has to stay exactly the same.

In DeclaredName, the loop over NEWLIST, NEWMAP and DIM has a single if condition that is longer than the column limit. I'll break it before the && that starts the blank-or-tab test on item.at(n). The size guard and StartsNoCase stay first, so short-circuiting still protects the at(n) access. Breaking the line doesn't reorder anything.

This is part of a wider pass over several files: struct and class brace placement, constructor initialisers one per line, ternaries broken before ? and :, short switch cases collapsed to one line, and long calls wrapped. I'd rather run the formatter everywhere than hand-edit one file, because a partial pass would leave the check failing.

No new test is needed. The existing tests for block matching and declared names should pass unchanged. The only thing worth confirming is that a formatter dry run reports nothing left to fix afterward.